Every CLI test that launches orvik as a separate process builds the child's environment by hand. It copies the system environment, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary home. These same lines are repeated in the cli, export, odd-files, daily and backup tests. One shared way to build that environment is wanted, so that all the tests isolate the child process identically and a future fix is made in one place.

Today each test class has its own orvik() helper. TestCli also builds an environment inline in its window/logout test. Each of these starts from QProcessEnvironment::systemEnvironment() and inserts the three home-related variables by hand. TestCliDaily writes the same thing with the _s literal instead of _qs. TestCliBackup takes the home from home() rather than m_home.path(). The shared helper header already has isolateHome(), which does the in-process version of this isolation. I'll add environmentWithHome(home) next to it, declared in the header with a QProcessEnvironment include, and have it return the prepared environment.

I want the helper to return a QProcessEnvironment rather than start the QProcess itself. Callers still add their own variables on top: QT_QPA_PLATFORM and ORVIK_UPDATE_FEED in the window test, the extra and removed variables in export, and the server URLs in daily. Each caller then just swaps its three inserts for one call and leaves the rest of its setup as it is. Behaviour must not change: the config folder is home plus "/.config" and the data folder is home plus "/.local/share". The existing CLI tests passing unchanged is the check.